On Linux, the app's global keyboard shortcuts do not work, and the launch-at-login choice made during onboarding is stored but never acted on. Shortcuts should be registered with the X server where that is reliable and reported as unavailable under Wayland or without an X display. Launch-at-login should actually take effect. The settings-window tests need to keep working once shortcuts depend on the break timer.

Today the settings window test rig builds a standalone `ShortcutController` member next to a `BreakSchedulerRig` called `timer`, each on its own. Once the shortcut controller does real work, registering hot keys through a shared `GlobalHotKeys` backend and handling `setLaunchAtLogin` for onboarding, it probably needs the break timer it acts on and a hot-key backend it can be given. A bare controller built beside an unrelated timer no longer matches how the application wires them. I would rather not make every test rig build that wiring by hand. So I use a shared `ShortcutRig` that is the break-timer rig with a shortcut controller on it, and have `SettingsWindowRig` hold that under the same member name, `timer`.

Keeping the name `timer` probably lets existing tests that reach into `rig.timer` for pause reasons carry on unchanged. I still need to confirm that `ShortcutRig` exposes the same pieces `BreakSchedulerRig` did. The comment on the struct should say the shortcut controller now sits on the break timer rather than standing alone. A test should pin that the settings window builds on this rig without touching the application's shared hot-key backend or X display, and that pause reasons still reach the sidebar.